Key files are read by copying each node into a cache, even when the file is memory-mapped. The aim is to read the nodes where they lie in the mapping. The catch is that a key file first read this way inside one guarded scope can outlive that scope. Today the scopes that catch faults from reading a mapping assume they end in the reverse of the order they began. When they end out of order, the thread's chain of scopes ends up wrong, and a page cut from the file would no longer be caught cleanly. Scopes need to be able to end in any order.

Right now the MappedReads destructor just sets tReads back to outer_. That is only right when the scope ending is the innermost one. Suppose a key file opens its own scope while an outer scope is active, and the outer one is reset first. Then tReads gets rewound past the scope that is still live, and a fault in the live scope's range is no longer caught. The ended scope may also still sit in the chain. I'd rather unlink a scope from wherever it is than force every caller into strict nesting. The key file's guard lives in an optional and is reset when the engine's in-place scope ends, so it doesn't nest neatly with other scopes. So the destructor keeps the fast path when tReads is this one. Otherwise it walks the chain from tReads and splices itself out where a link points to it. installGuard is now asked at every scope, so I'll also have it return early once an atomic flag says the guard is in.

The test should map four pages and truncate the file to one. It then opens a scope over the first half and a second scope over the other half, and ends the first one before the second. A read from a cut page must still come back as zeros, and the second scope must report the fault. After both scopes end, a guarded copy from the second page has to fail. That shows no stale scope still claims the first range.